The file and folder pickers decide on their own which drives they offer, so the program's choice of drives cannot be controlled from outside. The tests then depend on whichever machine runs them. The program should offer the drives mounted on the machine, while tests supply a fixed, machine-independent set.

Today main builds the Platform from the clock, message boxes, shell, notifier, joined arguments and programFolder(), and nothing in it says which drives exist. That leaves the pickers to work out the drives for themselves, which ties every test that opens a form to the host machine. Platform already carries the other outside dependencies for this reason. The clean fix is to add a QStringList volumeRoots to it and fill it once in main from mountedVolumeRoots(), declared in platform/volumes.h. That function still needs writing, and it probably wraps the mounted-volume query.

Because Platform is aggregate-initialised, every construction site that leaves out the new field gets an empty list. TestPlatform::platform() and the two timing helpers that build frmMain will pass a single "/" root. The pickers then need checking so they read platform.volumeRoots instead of querying the system. A test should pin down that a picker lists exactly the roots it was given, so the "/"-only platform shows only "/". It should also cover the case where the list is empty.